Stopping a run's runner today is fragile. The runner records its token and process id in a file, and the bridge kills that pid with SIGKILL once the token matches. If the runner has already exited and the number has gone to an unrelated process, we kill the wrong thing. Anything the runner's script started is also left running. Wanted: stopping a run ends exactly the runner it names, never a stranger that reused its pid, and takes the runner's process group down with it.

Right now KillRunner reads the runner file, compares the first line to m_token, parses the pid with atoi, and calls kill(pid, SIGKILL) when the pid is above 1. A bare pid says nothing about which process it meant. Between the runner writing it and us acting on it, the runner can die and the number can be reused. Killing only the pid also leaves any children in the runner's group alive.

My plan is to have the runner also record its start time, and to add a helper here, EndProcessAndGroup. It opens a pidfd on the pid first, so that whatever process holds that number can no longer be swapped out under us. Only then does it read the start time from /proc/<pid>/stat and compare it to the recorded value. If they match and a signal-0 probe through the pidfd succeeds, it sends SIGKILL to -pid for the group and then SIGKILL through the pidfd, treating ESRCH as already ended. The group kill has to come while the leader is still alive, because only then is the number certain to be its group's and no one else's. I parse stat from the last ')' because the command name can contain spaces and parentheses. I checked the field counting: it stops on the space just before the 20th field after the parenthesis, which is starttime. This beats the plain kill because the check and the kill refer to one held process rather than a number.

The caller switches to istringstream parsing of token, pid and started. The runner side has to write the start time and lead its own group, which still needs a look. Tests should pin down that a mismatched start time leaves the process alone, and that stat names with ") " are parsed correctly. They should also check that a child in the group dies with the runner.